Several tests copy the same loop that reads a pipe's read end until end of file, retrying reads interrupted by EINTR. Each copy can drift from the others. These tests should share one helper for reading a descriptor to its end, and behave exactly as they do now.

In the journal stream test, after the monitor is spawned and the writer end is reset, the test reads the reader end in a loop. It uses a 4096-byte buffer. It appends positive reads, retries on EINTR, and stops at end of file or at any other error. The same loop appears in the standard error test and in the daemon journal test. I plan to move it once into the test support capture module next to StderrCapture, as ReadToEnd(int fd), which returns the collected string. The header comment will say that it reads until the end, or until a read fails with an error other than EINTR. The implementation file then needs <cerrno>.

This is a verbatim move, so the semantics carry over unchanged. On a non-EINTR failure it still returns whatever was read so far, and it still blocks until every writer closes. That is why the writer reset has to stay before the call, as it already does here. Each caller includes test_support/capture.h and makes text a const string. The existing assertions on text are enough to pin the behaviour, so no new test is needed.